Asking `IconNumbering` for icon n currently also decodes the group and fits it to the large icon size with Qt, so anything that numbers icons pulls in Qt, including programs that never fit, such as the thumbnailer. Numbering should stay free of Qt while extraction keeps working exactly as before.

Today `IconNumbering::Icon(source, n, chosen)` returns finished `IconData`. To do that it has to reach the fitting code (`DecodeGroup`, then `FitIcon` or `FitBitmap`), which is the part that uses Qt. That makes the numbering code depend on fitting when its real job is mapping n to a group. I plan to drop `Icon` from `IconNumbering` and add a free function in IconFitting that takes the numbering. That function calls `FindIcon` with a callback that runs `DecodeGroup` on the container's group, keeps the fitted icon when decoding succeeds, and returns whether it did. This way the Qt dependency stays on the fitting side. The alternative would be to give the numbering header a fitting hook, but that still ties the two together.

Some edge cases need care. If `FindIcon` fails, I return its error and never return the default-built icon. `chosen` is passed through to `DecodeGroup` unchanged. The callers need updating and need the IconFitting include: `ExtractIconFromBytes` and the two fuzz harnesses. While I'm here, I'm also using `ORBISK_TRY` in `DecodeGroup` and renaming `ToQImage` to `WrapAsQImage`, since it returns a view and not a copy. The fuzzer's existing check that icon success matches `ReadIconGroupFromBytes` success is what should pin down that behaviour hasn't changed.